The frame/floor benchmark file has small wrapper functions whose only job is to pass a fixed boolean to the shared measurement routine. It also has a local variable that is used once. These add noise to a file that should stay easy to read. I want the file tidied, with the registered benchmarks, their names, their arguments and the reported ratios all unchanged.

Right now BM_Frame and BM_Floor exist only to call measureFrames with false or true, and registerPairs registers them under "frame" and "floor" with Arg(which) for which from 0 to 2. Google Benchmark's RegisterBenchmark accepts extra arguments that are forwarded to the callable. So I can register measureFrames directly and pass false or true, and drop both wrappers. That keeps each state's frame run directly beside its floor run, which the comment asks for. It also avoids writing lambdas, which would just be the wrappers again inline. I still need to check the library version in use, since it has to support these variadic arguments.

In the reporter, perFrame only holds run.GetAdjustedRealTime() for a single assignment into either the frames map or the floors map, keyed by report_label. I'll inline it. The median/single filtering and the "frame" prefix check stay as they are. A check should confirm that six benchmarks are still registered with the same names and args, and that Finalize still pairs frame values with floor values by label.